The test support's socket count for the link misses the UDP socket once that socket lives inside its own wrapper object instead of directly under the communication object. Markup tests that check sockets are opened and closed then see the wrong number. The count must include it again.

Today linkSockets() returns -1 when there is no scene or no communication object. Otherwise it counts the QAbstractSocket children found under the Communication object with findChildren. The UDP socket is now owned by a LinkSocket rather than by the link itself. LinkSocket is probably not a QAbstractSocket subclass, so its socket drops out of the count. I am adding LinkSocket children to the QAbstractSocket count so each wrapper stands for the UDP socket it holds. I am not walking into each wrapper's own children, because that ties the helper to how LinkSocket is built inside.

I still need to check whether LinkSocket parents a QAbstractSocket under itself. If it does, findChildren is recursive by default and would count that socket twice. I also update the comment to say where the UDP socket lives. A test should pin the count while the link is open and after it closes. Since a closed socket is removed at the next turn of the event loop, the test has to let the loop spin before it checks.